Each part of the meter that reports SCPI status (channel over-range, range change, probe fault, classifier high/low, probe ready, busy, no channel active) currently picks its own register and bit number and writes to the register directly. The bit tables end up scattered across many files, so the layout cannot be checked or changed in one place. Channels should report what happened to them, and one central place should decide how each condition maps to SCPI status registers and bits.

Right now ChannelModel has three protected helpers: setOverRangeBit, setRangeOperationBit and setProbeQuestionableBit. Each one checks that the channel is in 1–3 and then looks up a bit in its own constexpr table. Over-range uses measurement bits 0, 10 and 13. Range change uses operation bits 1–3. Probe fault uses questionable bits 8–10. ClassifierController keeps a separate {low, high} table of measurement bits. MeterModel writes slot+2 and slot+3 directly, and also writes its busy bit (9) and no-channel-active bit (10) into the registers itself. Nothing keeps these tables from overlapping, and to see the whole bit map you have to read every file. So I want each caller to report a named condition, plus a channel where one applies, to a single status module. That module owns the mapping and the 1–3 range check. I prefer this to moving the tables into ScpiStatusBits, because callers would still be choosing bit numbers and the module would only get bigger.

In this file, onCardEvent and updateProbeQuestionableBit report ProbeFault with the channel. The three helpers and their tables go away, the header declarations are deleted, and the other translation unit that calls them needs the same switch. The central module now has to ignore channels outside 1–3, since the callers no longer check. Tests should pin down every existing bit for every channel, so that the mapping moved into the module produces the same registers and bits as before. They should also cover that an out-of-range channel touches nothing, and that NoChannelActive is set when no channel is active.